Errors thrown across the project come from a mix of std::runtime_error, std::logic_error and std::out_of_range. A caller can't catch "any of our failures" with one handler without also catching library exceptions. All project errors should share one common base type.

Today the component code throws std::runtime_error from ThrowComponentError, built from the problem text and the quoted name converted to UTF-8. InsertComponent throws std::logic_error when the component is null or was made for another owner. Elsewhere, Win32Error, the archive, date-time, manifest and description errors derive from std::runtime_error. Control reparenting and the class registry throw std::logic_error, and the stream seeks document std::out_of_range. So a top-level handler has to catch std::exception and can't tell our failures apart from the standard library's.

I'm moving every project exception onto a single TError base from base/Error.h. Keeping logic_error for the caller-bug cases would again split the hierarchy. Here that means swapping the include and both throw sites to TError with the same message text. A test should check that a duplicate or invalid name and a foreign-owner InsertComponent are both caught as TError with the messages unchanged. I still need to check that TError derives from std::exception, so existing catch-alls keep working.